The WRD compiler's entry points now take an explicit state block instead of reaching for one shared global, but the text tests still go through the global accessor, the free helper functions in the test support header and the old argument lists. They need to follow. Each test should compile into a state of its own, inspect cells, entries, cursor position and flags through that state, and call the table and cut routines on it. Tests then stop leaking state into each other and exercise the API that the engine really uses.

Today the text tests read everything through WRDState(): the cells, row and column, textColour, kanjiOff, unitBytes and units, and the inputs such as xyMode. They also call subWRDTableCalc() and subWRDCut() with no state argument. They pull Entries, EntriesOf, Rect and CellText in as free functions from the wrdtest namespace, and they alias the fixture as Text = wrdtest::WrdTest. The file's own helpers, Cells() and LastCell(), are free functions that also read the global.

The shared support header is moving to a fixture that owns a TWRDState named s. Compile passes that state to subWRDInit. Entries, EntriesOf, CellText, Rect, Picture and Fade become const members that read s. The old SetUp, which reset the global's inputs, runEntry, clearStatusLine and tableLimit, goes away. A fresh member state is presumably already in that clean condition, though I should check that TWRDState's defaults match what SetUp used to force. The support header is changing this way, so this file has to match or it will not build.

The free helpers cannot stay free, because they need s, and s is a protected member of the fixture. I could pass the state to them as a parameter, but that means every call site has to repeat it. It is simpler to turn Text into a small subclass of wrdtest::WrdTest that holds Cells() and LastCell() as const members. That matches how the compiler tests define their Compiler subclass with TextTimes. The using-declarations for Entries, EntriesOf, Rect and the Text alias go away. Inside the fixture, the inherited members resolve without qualification. Entry and Lines are still types and free functions in the namespace, so those using-declarations stay.

Each test body becomes a mechanical rewrite. WRDState() turns into s, and wrdtest::CellText() turns into the member CellText(). subWRDTableCalc(s) and subWRDCut(s, …) take the state as their first argument. No expected value changes. The test where the locate origin switches sets s.inputs.xyMode = true between two compiles on the same state. It relies on Compile not resetting inputs, and with SetUp gone nothing does, so the second compile still sees the flag. Several tests compile more than once into the same s. That worked with the global, and it works now because subWRDInit presumably clears the tables on every call. The compiler tests check that nextEntry and cells are emptied after subWRDInit.

The PrintTo overload for CellAt stays at namespace scope, where gtest finds it by lookup on the argument type. Only the helpers that need state move into the class. Cells() builds the vector on each call, just as before, so LastCell() still returns the final cell. The cut checks keep their numbers: the mixed byte string yields 4 with unitBytes 5 and a blank for the orphan lead byte, and 300 bytes cap at 256.

What the tests should pin down is unchanged: the same entries, cell positions, colours, rects and cursor state. The real gain is that each test now runs against an isolated state, so a test that leaves xyMode or a cursor position set can no longer affect the one after it. Any other test files that still use the free helpers or call WRDState() need the same treatment before the build is green.